On SSE2, compressing a 64-byte block by a keep mask is slow whenever the mask is not one of the easy shapes: everything kept, or every other byte kept. Other masks go through a stack copy of the block, a test for few runs, and otherwise a per-register loop that branches on each 16-bit mask and copies mixed registers a byte at a time. Tag-dense input hits this path constantly. I want SSE2 Compress to handle arbitrary masks in a bounded, data-independent number of vector operations per register, with the same output as today.

Today `Vec::Compress` on SSE2 handles two cases directly. A full mask is stored whole. A mask of alternating bits (0x5555… or 0xAAAA…) is packed with `Pack`. Any other mask makes it copy the four registers into a 96-byte aligned buffer, padded with zeros so that `CompressRuns` can read past the end. If `FewRuns(keep)` holds, it copies runs. Otherwise it walks the four 16-bit submasks: whole, packed, skipped if zero, and otherwise handed to `CompressEach`, which copies a byte at a time. Mixed masks are the common case for markup, and that path pays a store and reload, branches that depend on the data, and up to sixteen scalar byte copies per register.

The root of the problem is that SSE2 has no byte shuffle, so the usual permutation-table compress is not available. It can shift a whole register by a constant byte count and blend with a mask, though. Any compaction of eight bytes can be done as at most three conditional shifts of 1, 2 and 4 places. Each kept byte moves by its count of dropped bytes before it, and at step s it moves 2^s down if bit s of that count is set. Kept bytes never collide and their order holds. So I am adding a `SlideTable`, built at compile time next to the existing `GatherTable`. For each 8-bit mask it stores, per step, a byte mask marking the destination places, plus the count of kept bytes. In the vector code, `Slide<kStep>` loads the two eight-byte masks for the low and high halves, joins them into one register, and blends `q` with `_mm_srli_si128(q, 1 << kStep)`. The shift crosses the half boundary, but the table only marks places whose source lies in the same half, so nothing leaks from the high half into the low one.

`Gather` applies the three steps to one register. It stores the low eight bytes at `to + kept`, advances by `count[lo]`, stores the high half with `_mm_unpackhi_epi64`, and advances by `count[hi]`. Each store writes eight bytes even when fewer are kept. The bytes past the kept ones are stale, and the next half's store overwrites them. The last store of the block ends at most at `to + 64`, because no half starts more than eight bytes per earlier half into the output. Compress already writes 64 bytes on its full path, so the output buffer contract is unchanged. I still need to confirm that callers read only `kept` bytes and do not depend on what lies past them.

I keep the full-mask and alternating-mask fast paths, since they are cheaper than three slides. I am adding an early `keep == 0` return: it would be correct without it, but it would do work and scribble stale bytes for nothing. I am dropping the per-register special cases on purpose, so the general path has no branch on the mask. That is the point of the change. The header comment also needs to say that Compress now slides bytes rather than copying runs or single bytes.

With the buffer gone, this file no longer uses `FewRuns`, `CompressRuns` or `CompressEach`. They are probably shared with other vector types or the scalar code, so I will check their other users before deciding whether they can go. `kSlide` is roughly 6.4 KB of constant data, which seems acceptable next to the gather table.

A test should compare SSE2 Compress against a scalar reference for every 8-bit mask placed in each half of each register. It should also cover random 64-bit masks and the edge masks 0, all ones, 0x5555… and 0xAAAA…. It should check the returned count and the first `kept` bytes, and use a guard region after 64 bytes to show that nothing is written beyond it. A separate check that each table entry reproduces the kept bytes in order would catch construction mistakes early.